The object-drawing routine in the renderer has grown too long. It decides whether an object needs a layer for its filters or its blend mode. Then, in one long nested block, it works out how big the layer is, draws the object into it, applies the filters and composites the result. That makes the routine hard to read and risky to change. I want the layered path separated out as its own step of the renderer. Drawing must stay exactly the same, pixel for pixel, for filtered objects, for blended objects, and for alpha-mode objects.

Right now drawObject handles every display object. When an object has filters, or a blend mode that needsLayer accepts, and nesting is still under kMaxNesting, it falls into a block of about a hundred lines. That block works out the device-space area of the layer, and there are three cases. In alpha mode (blendMode 11) without filters, the area is the pixels whose centres the bounds cover. For other blends without filters, it is the aligned bounds widened by one pixel. For a filtered object, the bounds are snapped to whole pixels, with the snap taken from the bounds' corner when upright and from the object's origin otherwise. The block then adds the filters' reach, trims against the device and kMaxLayerPixels, and allocates an ARGB32 premultiplied image. It saves and clears gradientHoles_ and keepFor_, and draws a plain copy of the object with no blend and no filters at nesting + 1. It fills gradient holes with opaque black for alpha mode, and applies the filters and then the colour transform. Last, it composites at area.topLeft() under the optional clip.

None of this uses anything local to drawObject except the already adjusted colour transform cx, the flag that says whether filters are present, and the parameters. That makes it a clean cut. I'll move it into a private member, drawInLayer, taking the painter, object, transform, cx, clip and nesting. drawObject then keeps only the guard, a call, and return. I pass cx and not `given`, so the keepsAlpha adjustment still happens once, in drawObject. Inside drawInLayer I compute `filtered` again from obj.filters, the same way drawObject does. Because the helper is reached only through that guard, it doesn't need to re-check needsLayer or nesting.

I could also split the area computation into its own function returning the area and the snap. I'm holding off. The three cases share `reach`, and they share the later trimming, so splitting them would mean carrying a pair around for little gain. One extraction already makes drawObject readable, and it keeps the change easy to check as a pure move. The early returns inside the old block (an empty or oversized area, a null image) used to return from drawObject. Now they return from drawInLayer, and drawObject returns right after the call anyway, so the behaviour is the same.

Several things are easy to get wrong. gradientHoles_, keepFor_ and inBlendLayer_ are member state. They must still be saved before the inner drawObject call and restored after it. Otherwise nested layers would leak hole tracking into an outer layer. The recursion now runs drawObject → drawInLayer → drawObject. Nesting still rises by one each trip through the inner call, so kMaxNesting still bounds the depth. The clamping lambdas and the 1e9 limits have to come across unchanged, because off-screen or degenerate transforms depend on them.

The header needs the new private declaration next to drawObject, with a short comment saying what it is for. No callers outside the class change. The other work going on at the same time, replacing local little-endian helpers with the shared bytes header, is separate and doesn't touch the renderer.

Tests should show that output is unchanged. Existing rendering comparisons for filtered shapes (blur or glow near the stage edge), blend modes such as multiply, and alpha and erase modes with gradients should produce identical images. The useful cases are an object that is upright but at a fractional position, and a rotated filtered object, to fix the snapping. An alpha-mode layer whose gradient has transparent stops checks the hole fill. An object nested deeply enough to reach kMaxNesting checks that it still draws without a layer.